The working-window frame builds its menus, toolbar tips and bottom buttons from scattered checks on the window number: the print submenu for windows 2 and 8, the front page's different entry and button names, the alternative texts in Visualizza for windows 5, 6 and 7, the separators after entries 1, 3, 5 and 7, and the guide tip for windows 4 and 6. Every one of these per-window differences should come from the window's own profile row, alongside the captions and disabled entries already kept there. Then each window is described in one place and the frame holds no window numbers. What the user sees must not change.

Today the frame code in costruisciMenu, costruisciBarra and costruisciPulsanti decides per window with literal numbers. A local eFrontespizio(k) is just k == 8, and it picks "esci", "modi", "controllodat", "help", "sugger", "cmdesci" and "US&CITA" where every other window uses "usci", "modif", "controlla", "inter", "suggerimenti", "esco" and "&USCITA". Window 2 and the front page get a "S&tampa" submenu, each with its own two entries. Windows 5 and 7 call the colour entry "colora" and not "colorare", and they relabel the Visualizza entry for window 4. Window 6 relabels its own entry with a double space. Separators follow entries 1, 3, 5 and 7. Toolbar button 4 says "stampa intera relazione" on the front page. The guide button's tip mentions "Argomenti" for windows 4 and 6. Meanwhile profiliFinestre already holds titles, captions, vociDisabilitate and pulsanteMenu, so the knowledge about each window is split between the table and the frame.

I will move every one of these differences into ProfiloFinestra as plain fields. Each field's default is the value most windows use, so only the odd rows need to set anything. That gives nomeEsci, nomeModifica, nomeColore, nomeControllo, nomeAiuto, nomeSuggerimenti, nomeUscita, testoUscita, suggerimentoStampa and suggerimentoGuida, plus a bool pulsantiIllustrati for the pictured buttons and a bool separatoreInVisualizza. The Visualizza relabels become a QMap<int, QString> testiVisualizza keyed by the window an entry shows. The frame looks up that map with the default "Finestra " plus the title. The separator is a property of the window being listed, not of the window doing the building, so in the loop I read it from profilo(j) and not from the current row.

The print submenu is the awkward part, because its entries run different member functions. I could key a switch on the entry name inside the frame, but that puts window knowledge back in the frame. std::function would work too, but it is heavier than needed. A small VoceStampa struct holding a name, a text and a pointer-to-member of FinestraLavoro keeps the table pure data. The frame just calls (this->*operazione)(). An empty list means the single "stampa" entry, as before. The header only needs the forward declaration of FinestraLavoro. The table's source has to include the frame's header to take the addresses, and whether stampa_Click, stampatutte_click, solodati_Click and stampatutto_Click are reachable from there still needs a look.

Then I fill the rows. Rows 1, 3, 5 and 7 get the separator. Row 2 gets its two print entries. Row 4 gets the "Argomenti" tip, and row 6 copies it. Row 6 also gets its own double-spaced label. Rows 5 and 7 get "colora" and the window-4 label. Row 8 needs every front-page name, its solodati/stampatutto submenu, the "stampa intera relazione" tip and pulsantiIllustrati. The texts must match the current literals exactly, including the lower-case "finestra" and the double space. In the toolbar's tip array, slot 4 becomes nullptr because that text now always comes from the row. The i == 4 branch must be taken before fromUtf8 is ever called on it. The now-unused titoli and eFrontespizio go away, and chiediGuidaFinestra uses profilo().titolo.

One ordering point matters. The table stores member pointers and the frame reads it while building, so the rows must be complete before any window is constructed. I will make the header comment say the hooks are filled before any window is loaded.

A test should go through all windows 1 to 8 and pin down the same things as before for each one. That means the object names of the Modifica and ? menus and of the exit, colour, check and suggestions entries, the print entry or submenu entries, and every Visualizza text. It should check that separators follow exactly entries 1, 3, 5 and 7. It should check toolbar button 4's tip, the exit button's name and caption, and the guide tip on non-front windows. It should also check that triggering each print submenu entry reaches its operation.